The received-invoices screen lets users import, browse, mark paid and delete FatturaPA documents. It gives no way to get at the files embedded in an invoice, such as a PDF or a detail sheet. Users need to save each attachment to a file they choose, and a hostile or odd attachment name must never place a file outside the chosen folder.

The screen can already reparse the stored document with documentOf, and ReceivedInvoice carries a list of Attachment entries, each with a name, a format and data. Nothing reads that list back to the user. I will add a "Salva allegati..." button next to "Segna pagata...". The handler asks platform::dialogs().saveFile for a path, once per attachment. The first prompt opens in the database's folder, and later prompts open wherever the last file was saved. Each file is written through QSaveFile so a failed write leaves no partial file, and a failure is reported and the loop moves on. Other cases get a tell() message: a file that cannot be reread, or a document with no attachments.

The suggested filename comes from the embedded name, which I do not trust. So attachmentFileName keeps only the part after the last / or \, replaces control characters and <>:"|?*, strips leading dots and spaces, and falls back to "allegato<n>" with the format as the extension. A table test pins the traversal, Windows path, reserved-character and empty-name cases. In the screen test I answer the dialog with a path and check that saveAttachments returns that path and that the file holds "Dettaglio ore".